Today Ctrl+S is bound to "名前を付けて保存", so every save opens a file dialog, even when the document already has a file. Saving in place should be one keystroke: Ctrl+S writes the current file with no dialog, and asks like Save As only when the document is untitled. Save As should move to Ctrl+Shift+S. After a save, the status bar should confirm the file's path and its size in bytes. The File menu should also list the recently opened or saved files so they can be reopened quickly. Choosing one that no longer exists should drop it from the list and say which file it was.

Right now the File menu's command table binds Ctrl+S to mGifOut, which is Save As. There is no plain save in the menu. The only place that writes to currentFile_ without a dialog is askToSave, where the Save button runs an inline choice: saveAs() when currentFile_ is empty, otherwise saveTo(currentFile_). After a successful write, saveTo already calls doc_.setClean() and setCurrentFile. Nothing records which files were used, and the status bar gets no confirmation after an ordinary save.

I'll lift that inline choice out of askToSave into a save() method and call it from both askToSave and a new mSave_Click handler. That keeps one definition of "save to the current file or ask". The new command takes the Ctrl+S binding and Save As moves to Ctrl+Shift+S. The menu table in the other file that mirrors kCommands has to change the same way, or the two will disagree about shortcuts. The new command has no toolbar icon, so the toolbar's "save" button stays tied to Save As.

The status message belongs in saveTo, because every successful path ends there: plain save, Save As and the save from askToSave. I'll format the size with QLocale(QLocale::English) so the thousands separator is a comma whatever the system locale is. The message shows for kSavedMessageMs. I'll use QDir::toNativeSeparators on the path so it reads naturally on Windows. Opening and saving both add the absolute path to the recent list, via openOne and saveTo, after setCurrentFile.

For the recent list I'll use QSettings rather than a member list, so it survives restarts. main has to set an organization name, otherwise QSettings has no proper place to store it. The test main needs QStandardPaths test mode and the same names, so tests don't touch the user's real settings. Adding a file removes any copy already in the list, puts it at the front and keeps at most kMaxRecentFiles (8). The submenu goes in before the mSpace11 separator. When the list changes I rebuild the whole menu, and the actions are removed and released with deleteLater, because updateRecentMenu can run from inside one of their own triggered slots: opening a recent file re-adds it. Each action captures its path by value instead of reading its data later. Ampersands in paths get doubled so they aren't taken as mnemonics, and an "&N" prefix numbers the entries. An empty list disables the submenu.

openRecent records a command name the way other handlers do. If the file still exists it goes through openPath. If not, the entry comes out of the settings, the menu is rebuilt, and the status text names the missing path. I won't open a dialog there, because a dead entry is common and a note in the status bar is enough.

The tests should check several things. On an untitled document, Ctrl+S shows the file dialog exactly once. With a current file, it writes without a dialog, and the bytes match what Save As writes for the same changed document. Ctrl+Shift+S runs mGifOut_Click. The title and the modified flag are updated. The status message has the comma-grouped size, using a file over 999 bytes so the separator actually appears. For the recent list: most recent first, no duplicates, a cap of eight, and a missing file is dropped with its path reported.